The FirstRun call in the TextOutline test WithoutAStrokeShadeTheFillsShadeServes is wrapped in a way that does not match how the project's formatter lays out an over-long argument list. It should be re-wrapped to formatter style so later format checks and diffs stay clean, with no change in behaviour.

The test builds a story whose attribute list is Int32Value(6913, d.none), Int32Value(6930, d.red), DoubleValue(6977, 0) and DoubleValue(6978, 40). It passes that to FirstRun and expects the run to be "Deep Red", shade 40.0, and outlined. Today the whole argument list of the FirstRun call is pushed onto a continuation line after "FirstRun(". The formatter prefers to keep the first arguments on the assignment line and break inside the initializer list, aligned under its first element. This is purely a layout fix. The same pass probably touches other files too, such as the alignment of the trailing comment on the language field in a struct.

I am not changing the attribute codes, their values or their order. I am not touching the expectations either, so the test still pins exactly what it did before. The only check I need is that the four values stay identical and in the same order after re-wrapping, and that the test still compiles and passes.